The "common" directory mixes plain utility code with GUI widgets and print-related helpers. That blurs module boundaries and drags widget dependencies into code that should not need them. Widget and font helpers should live in their own areas, and this form should build against the new layout.

This form pulls in action, filedialogs, fonts, formwidgets, longwork, messages and shell from "common/". Those are UI or presentation helpers, not general utilities. The headers are being regrouped: widget-related ones go under "widgets/" and fonts goes under "print/". The form has to follow or it stops compiling. Convert, error, hzspell and sheetfile stay in "common/", and the data headers don't move. I'm only updating include paths here, and I'll keep the list alphabetised by directory. I don't want forwarding headers left in "common/", because they would keep the old, blurred dependency alive.

The moves have to happen project-wide: every file that includes these headers needs the same edit. The build files need new source paths and probably new include directories or library targets. The real check is a clean build of this form and the others, plus a grep for any remaining "common/" includes of the moved headers. Behaviour shouldn't change.